Give an album address and the run can fetch its page twice. The classic-set check fetches it first, following redirects one checked hop at a time. When no set turns up, today's album route throws that page away unless it is a 200 https page of the service, then fetches the typed address again on its own. That second fetch has its own redirect handling and its own idea of an address typed without a scheme. Each extra round trip slows the run, and a failed first fetch loses its reason. The page should be fetched once, in one way, and reused by both routes.

Today `TodaysAlbum::list` takes the typed address, the cookie jar and a `FetchedPage` copied from the classic route: address, status and body path. It only reads that page when the status is 200, there is a body, and `ServiceAddress::isServiceHttps` accepts the address. Otherwise it calls `pages.fetch(startAddress(address))`, which puts https on any address without a scheme. The classic side treats the same scheme-less address as http. So the two routes can start from different pages, and the album route does its own fetching outside the classic side's checked redirects.

The fix is to fetch the landing page once in the caller through a single page fetch built on the set's jar, and pass that result and the fetch into `list`. `AlbumPages` is then built from that fetch instead of a jar and scratch folder, so the album's later pages go through the same fetch. That also covers the site-key refresh lambda, which calls `pages.fetch(page.address)`.

Inside `list`, `pages.read(landing)` turns the landing into a page. When the landing came over plain http, it probably has to fetch again over https, and that fetch's failure is what comes back. The check on status 200 becomes `page.arrived()`, and a page that arrived but has no valid set identifier still gives `Failure::noSet()`. `startAddress` and the `FetchedPage` struct go away, and the header comment has to say the new contract.

The caller changes with it. It returns the landing's failure before either route runs, and walks classic pages from `landing.address` rather than the typed address. `ClassicSet` drops its own redirect loop in favour of the shared fetch. The caller can also tell the user what kind of page a noSet landed on, using the landed address.

Tests should pin that one run asks for the landing page exactly once across both routes. They should check that an address without a scheme gives the same landing whichever route reads it. An http landing should be fetched again over https, and a failed refetch should surface as that failure rather than noSet. Finally, a 200 page with no album should still give noSet.